Joining contour segments into polylines is slow on fine maps. A level can have hundreds of thousands of segments, and the joiner builds a hash table holding every segment end at once. Its probes then miss the cache, and this step costs more than it should on every drawing. I want the joining to be faster on large levels and to give the same polylines in the ordinary case, where each point is shared by exactly two ends. The hash must also stay well spread when many points share an x or a y coordinate.

Today `join` sizes one open-addressing table to at least twice the number of ends and keeps keys in `keys_` and occupants in `slot_end_`. It inserts every end. The second end to arrive at a point becomes the first one's partner, and the slot is marked `MET`, so any third end at that point starts a polyline of its own. The table never shrinks during the pass. With hundreds of thousands of segments it is far larger than the cache, and nearly every probe is a miss. I think those misses, not the arithmetic, are what make this step slow.

The contour walk gives ends in a useful order: an end usually finds its partner within a row of cells. So the table only has to hold ends that are still waiting. I will move the pairing into its own `pair_ends`. It keeps `Open` entries that hold the key and the end together, so one probe touches one cache line. When the partner arrives, the pair leaves the table. The table starts at 1024 slots and doubles when it is more than half full, which bounds probe lengths and ensures a free slot is always reached. The live set stays around a row's worth of ends, so the table should stay small enough to live in cache. I considered sorting the ends by key instead, but a sort of every end is the cost the file's opening comment already argues against.

Removing entries under linear probing needs care. Just emptying a slot would cut off any later entry whose probe ran through it. I will use backward-shift deletion. From the gap, I walk forward through the run. Each entry whose home does not lie cyclically after the gap and at or before its own slot moves into the gap, and the gap follows it. The wrap-around case (gap greater than next) needs the "or" form of the test. At the end, the final gap is set to `EMPTY`.

The small table makes the old hash unusable. `(key * C) >> 20` masked to ten or so bits uses product bits that depend only on the low bits of the key. The low 32 bits of the key are y's bits, so all points of a row, which share their y, would land on one home. I will replace it with the MurmurHash3 finaliser, which mixes all 64 bits into the low ones. Points along a row and points along a column then both spread.

One behaviour changes. A third end at a point now goes back into the table as a waiting entry, and a fourth end at that point pairs with it. Ends pair two at a time in the order they arrive, instead of the third and later ends all going unpaired. The header comment should say this. The header also drops `keys_` and `slot_end_` in favour of `open_` and the `Open` struct. The chain walk after pairing reads only `partner_`, so it should not need to change. Degenerate segments are still skipped in `add`.

A test should check that a closed loop and an open chain come out whole. It should check that four ends at one point pair in arrival order. It should also use enough waiting ends to force several doublings, with keys that collide so runs wrap past the end of the table while deletions shift entries back. The output should match a simple map-based pairing on random segment sets.